Two benchmarks each damage the middle quotation table with their own bookkeeping, and they disagree. In the first-browser-opening one, a failed damage is forgotten, so later runs measure an undamaged table. Each size should be damaged once per process, and a failure should be skipped consistently.

Today BM_PremiereOuvertureDuNavigateur keeps a static map named faites and marks the size as done before it calls endommager_table. If the write fails, only that first run skips. Later runs with the same `offres` see `true` and carry on, timing a table that was never damaged. BM_PremiereListeAvecUneTableEndommagee keeps its own map, endommagees, and stores the actual result, so after a failure it skips that run and tries the damage again on the next run. Because the two maps are separate, the same size may also be damaged twice in one process, with the program connection closed each time. That is probably harmless if both use the same file, but I would rather check.

I'll move this into one inline helper in this header, next to endommager_table, with a single static map per size. The first call closes the program connection, damages table `offres / 2` ("A"), and stores whether that worked. Later calls return the stored result. try_emplace keeps the first-call test and the insertion in one step. Both benchmarks then skip with "table not damaged" whenever the helper returns false, and their private maps go away. The header needs `<map>`. A test should check that a failed damage keeps returning false for that size, and that damage runs only once per size.